When a camera path on the bundled relay never becomes ready, the hub only learns that it isn't ready, and when the relay rejects a configuration file, the hub never hears about it. Users see a stream that never starts and get no explanation. That explanation might be a wrong camera password, a path the relay left out, or a refused file. The hub should pick up whatever reasons the relay reports. It should also be able to check whether watchers can actually read from the relay with the hub's login, and tell a wrong login apart from a relay it cannot reach.

Today the relay API client's `parseListing` and `probe` hand back a bare vector of `RelayPathStatus`. Each entry has a name, a ready flag and a count. The service polls that vector and nothing else. The relay now reports more. Each item can carry a `sourceError` with a `kind` and a `text`, for example a login failure against the camera or a path refused by the configuration. The listing as a whole can carry a `configError` when the relay refuses a new file and cuts off every reader but the hub's own. I want the client to return a listing that holds both: paths that each carry an optional source error, and an optional config error. The service can then turn these into one-line reasons, such as "Relay refused its configuration: …" or "Relay left out N paths: …".

The parse has to be forgiving. If a `sourceError` arrives as a plain string instead of the expected object, that path should simply have no source error. A field like that should not make the whole listing fail to parse. A failed parse would make the hub think the relay is down and fall back to direct camera reads over one odd field. A missing `ready` still reads as false, as it does today.

The path list only covers the relay's API side. Watchers read over RTSP, so I also want a read check against the RTSP port using the hub's internal login. It returns nothing on success. When the relay turns the login down, it returns "The relay at host:port does not take the hub's login". When nothing answers, it returns "The hub cannot reach its relay at host:port: " followed by the underlying error. The service takes this as a second injected function, like the probe, so its tests can fake both.

The tests should fix the parsing of a listing that includes a login-kind source error, a malformed source error and a config error. The existing probe test against a real relay behind a hostile proxy environment can no longer compare whole vectors, because the fields the relay adds would make an exact match brittle. It should check the name and the ready flag instead, and keep the check that a wrong password yields nothing. It should then cover all three read-check outcomes. Those are the right login, the wrong login, and a free loopback port where no relay listens. For that last one I match only the message prefix, since the socket error text after it varies.